The SQL parser test sources do not follow the project's formatting style consistently. Some places have one-line function bodies such as the Narrow helper. Some test-case initialisers and expectation calls are wrapped early even though they fit on one line. A for-loop body shares its line with the loop header. Others are packed several entries to a line, or keep a wrapped string split in the middle of an initializer. We want these files brought in line with the formatter's output, so that later edits produce small, meaningful diffs rather than style noise. Test behaviour must not change.

The expression test file defines Narrow as a single-line function. That conflicts with the brace-on-its-own-line style used for every TEST body in the same file. Some entries are also wrapped early, such as the IIf case in the expression table and the VT_R8 expectation, which would fit within the column limit on one line. The loop in KeepsLongOperatorRunsFlat puts its body on the same line as the header. Sibling test files, namely the printer, error, literal and statement tests, show the same patterns. So this looks like a codebase-wide pass with the formatter, not a one-off.

I will reformat only. Narrow gets its braces on separate lines. The short wrapped initialisers and expectations are joined onto one line. The loop body moves to its own line. Hand-tuning individual spots would drift again, so I take the formatter's choices as they come, even where they look slightly odd. In the other files that includes splitting multi-entry array rows one entry per line and moving a wrapped message string onto its own lines. Preserving `// 1900 is no leap year` next to its entry matters when entries are split. The adjacent-literal concatenations must stay intact, so no message text changes.

Every sibling test file with the same helper needs the same treatment, and other non-test sources probably need a look too. No new test is needed. The existing suites should compile and pass unchanged. Running the formatter afterwards should report no further changes. That is the real check that the files are now stable.